The shell extension's list-creation benchmark only handles SFV and MD5. The create dialog's drop-down now also offers SHA-1, SHA-256, SHA-512 and BLAKE3 lists, but the benchmark cannot time them, and it cannot vary how many files are hashed at once. The benchmark should accept every list type the drop-down offers (sfv, md5, sha1, sha256, sha512, b3) and let the caller set the "Threads" setting through the CORVANA_THREADS environment variable. That way the new formats and parallel hashing can be measured under Wine like the old ones.

Today Create turns argv[2] into the drop-down index with a single comparison: "md5" gives 1, and anything else gives 0, which is SFV. The handler reads that index as the position of the entry in the name dialog's type drop-down. The new digest types sit after SFV and MD5 in the order sfv, md5, sha1, sha256, sha512, b3, which is how the create-list tests pick them (sha1 is 2 and b3 is 5). So the benchmark needs to map the name to that position. I'll use a small table in drop-down order and look the name up in it, rather than growing a chain of strcmp calls. The create tool is getting the same table, so the two stay easy to compare.

An unknown type still falls back to 0, as the old code did. The create tool rejects unknown names with its usage message instead, and I could make the benchmark do the same. I'm keeping the fallback to leave the benchmark's behaviour unchanged apart from the new names. Only the usage text and the header comment need the longer type list.

For threads, the benchmark already writes ShowDoneCreate=0 into the installed Corvana.ini before timing. Writing "Threads" there from CORVANA_THREADS fits that pattern, and it avoids shifting the positional arguments. When the variable is unset, nothing is written, so the handler uses its own default. The value goes in verbatim, so the handler's parsing of odd values probably needs a look. The file needs getenv, so I should check that cstdlib is included, as the tool now does. No test covers the benchmark itself; correctness of the digest lists is pinned by the create-list tests.